Deciding whether a failed telegram certainly never left the interface goes wrong when the decision rests on a bare error code. A server refusal whose status has no exception class of its own is carried as the raw status, which a socket error's errno can equal. So a refusal of the only sending can be counted as possibly sent, or a socket error as refused. The decision should come from the port's exception itself, or the one the kernel's failure carries, and never from a code alone. This matters because a write would otherwise be misreported.

Today isRefusedUnsent looks at the failure it is handed. A RefusedRepetitionException means possibly sent. A PortOpenException or any KnxNetIpException means refused unsent. For anything else it falls back to the code. It matches the failure's code against PortOpenException's code and against a table, isStatusClassCode, which lists the codes of the classes that throwKnxNetIpStatusException throws. That fallback is how a kernel failure, which keeps only the port's code, was recognised.

The fallback is both too narrow and too loose. A status without a class is thrown as KnxNetIpException("Unknown KNXnet/IP status code", status), so its code is the raw status byte. Once the kernel reduces it to a code, it cannot be told apart from a socket error whose errno happens to match. The existing test even lumps the two together under one code, 0x27, and answers "not refused". That is wrong for the refusal and only right by luck for the socket error. Adding raw statuses to the table would just flip which one is wrong. A code cannot carry the distinction, so I stop trusting codes entirely.

What can carry it is the exception object. The kernel's failure of a telegram the port failed should nest the port's exception. So isRefusedUnsent takes the nested exception whenever the failure has one and is not itself an AccessPortException. I keep that second condition because port exceptions nest exceptions of their own. A PortOpenException naming the end nests a CorruptStreamException, and a RefusedRepetitionException nests the refusal of the repetition, probably a KnxConnectionException. Unwrapping those would turn the verdict around. I need to check that RefusedRepetitionException, PortOpenException and KnxNetIpException really derive from AccessPortException. I also need to check that the kernel really passes the port's exception as the nested one rather than only its code. With the code path gone, isStatusClassCode and its includes go too.

The edge cases follow from this. A plain Poco::Exception with a code and no nested exception is now never "refused unsent", even with KnxConnectionException's code. That is deliberate, since nothing in it proves the port refused. A carried NetException keeps its code, but its type says socket, so it reads as possibly sent. A carried refused repetition stays possibly sent.

The test in this file should pin all of that down. A helper, carried, should build the kernel's failure the way the kernel does: a "Layer: Link Layer Error:" message, a clone of the port's exception nested, and the port's code. Through it, the port not open, refusals 0x27 and 0x2E, and a refusal with a status of no class all count as refused unsent. A refused repetition, a socket error sharing the status code 0x2A, no acknowledge, and the port closed do not. Bare codes, a class code and the unclassed status alike, must now answer false. The comment above the test should say that a code alone tells nothing.